A move across file systems can fail at its last step when the source changed while it was being copied. Today that failure leaves the copy sitting at the target, and with replace the entry that had the target's name is already gone. On systems without /proc, wiping a file or changing a held file's mode and times fails outright. Deleting on a read-only file system pointlessly retries. Comparing contents can open a FIFO or device.

A failed move should leave the target as it was, with no copy left behind. These operations should work without /proc. Read-only file systems should fail at once. Comparison should read regular files only.

Today, MoveAt across file systems copies the regular file to the target. It then removes the source only if it is still the file copied and unchanged. Otherwise it returns ESTALE, and by its own documentation both entries stay. The trouble is that the copy has already taken the target's name by then. With `replace` it was renamed over whatever was there. Undoing it afterwards is not enough: deleting the copy cannot bring back the entry it replaced. So the check has to happen before the copy takes the name, not after.

I am adding two things to FileCopy. `ready` is called once the copy is complete but before it takes the target's name. For a `targetAbsent` copy, which is made exclusively under the name itself, it is called before the copy is kept. An errno returned from it makes the copy fail and be removed. `written` receives the status of the written copy, so the caller can later act on exactly that file. MoveAt can then verify the source inside `ready` and abort cleanly.

I am also changing the `targetAbsent` contract. The copy is made under the name exclusively, and an entry that took the name meanwhile is replaced as with `replace`. For moments when an existing entry must step aside and may need to return, I am declaring TakeAway and PutBack. TakeAway renames the entry to a private ".~qz-" name with 16 hex digits. PutBack restores it only if nothing else took the name in between, so a newcomer is never clobbered. The wipe code's name restoration should use PutBack instead of its own renameat2 with RENAME_NOREPLACE. That matters because, on FUSE shares, that flag can fail with EINVAL or ENOSYS, which the wipe loop already falls back from for its random names.

Without /proc, the existing path of reopening a descriptor through /proc/self/fd fails with ENOENT. Opening by name alone could reach a different file. So ReopenHeld opens the entry again by name and accepts it only when device and inode match the held status, returning ESTALE otherwise. It does not wait on a FIFO. For O_RDONLY it falls back to O_WRONLY when the file cannot be read. HeldFile therefore has to remember its folder and name. The wipe code calls ReopenHeld with O_NOFOLLOW after ENOENT. I am exposing OpenRegularFile so SameContent can compare through descriptors of regular files only. It returns EISDIR for folders and EINVAL for other kinds, which SameContent treats as "not the same". ForceDeleteAt makes one attempt on a read-only file system instead of ten, matching DeleteFile32 stopping on EROFS.

Tests should pin down several cases.
- A cross-file-system move whose source changes before removal returns ESTALE, leaves no copy, and leaves the old target intact, both with and without `replace`.
- PutBack keeps the private name when a new entry has taken the original name.
- ReopenHeld refuses a file swapped under the name.
- SameContent on a FIFO returns false without blocking.
- ForceDeleteAt on a read-only mount returns without waiting through the retries.